Command-line operands that begin with "-" cannot be passed today, because every such word is taken as an option and then refused as unknown. A file name like "-notes.txt" has no way through. The usual "--" separator should end option parsing so that every later word counts as a plain operand.

Today CommandArguments keeps every word in one list, words_. The flag and value lookups take options out of that list, and refuseOptions runs before operands or someOperands hand back what is left. Because of that, a word starting with "-" can only ever be read as an option, and there is nothing a user can do to mark it as data. I will make the constructor split the words at the first "--". Only the words before it stay in words_, so the option queries and refuseOptions look at them alone. The words after it go into a new member, afterSeparator_. The "--" itself is dropped.

operands and someOperands add the saved tail to words_ after refuseOptions has run, so the count check and the emptiness check include those words. Only the first "--" matters, which means a second one is just an operand. A trailing "--" with nothing after it leaves the tail empty. Tests should cover "--" followed by "-x" being returned as an operand, options placed after "--" not being read as flags, and the counts coming out right.